The casing sizes and empty mass given on the command line are taken without any check. A diameter written in metres, a casing shorter than the grain, or an empty mass in grams quietly spoils the thrust curve. The run should warn about these mistakes and suggest the likely intended value.

Today the header only declares avisos_do_caso, which checks the case file and burn-rate table, plus the post-run warnings. Nothing looks at the casing options. So --diametro 0.054 is read as millimetres and passes silently, even though the thrust curve carries the casing diameter and length in mm. I'll declare avisos_do_motor, taking the DadosMotor, the Caso and the GeometriaGrao. It compares the diameter against caso.De and the length against comprimento_grao(g), since a multi-segment grain is longer than L alone. The header has to include models/grao.h and reports/eng.h for those types. A warning fires only when a value is given and is below the grain's size. The metres hint is added only when the value is under 1 mm and, multiplied by 1000, would hold the grain. An empty mass above 50 kg gets a grams hint.

Tests run the CLI with these options. They should cover a diameter in metres, a casing that is too short, the two-segment grain, and a mass in grams. A sound casing such as 54, 80 and 0.35 should give no warning.